The eight-lane sync decimator works only in the 16 vector registers of AVX2, so on processors that have AVX-512VL it spills values it could keep in registers. It should use the 32 registers where the processor has them and still give bit-identical output. Tests need a way to run either path.

Today SyncDecimatorLanes has only an implicit constructor. Its filter runs over the interleaved line buffer and the kept history, eight lanes side by side, with 256-bit registers. With 16 registers the working set spills. AVX-512VL keeps the same 256-bit instructions but offers 32 registers, so working out four outputs at a time can stay in registers. I make the sums the same and in the same order, so every output lands on the same bits. I add an explicit constructor that takes allowAvx512 and defaults to true, and store the answer in an avx512 member. That member means "allowed and the processor has it", probably checked the same way syncLanesAvx512Available works for the oscillator kernel.

Keeping it as a constructor argument rather than a process-wide switch lets the test build both kinds side by side. The existing bit-for-bit lanes test should then run each lane count twice, once with 16 registers and once with 32, against the one-oscillator decimator, including a lane whose frequency tables differ from the rest. On a machine without AVX-512VL, both runs take the 16-register path.